Two public members of the MySQL wrapper have no comment while everything around them is documented: EMySQLError::SetServerError and TMySQLBase::NextResult. Readers have to read the bodies to learn what they record or return. Each needs a short comment tying it to the documented getters and to MoreResults.

In the error class, the SqlState getter has a comment but SetServerError does not. Its body stores the code, message and SQLSTATE into the fields behind the getters just above it. In TMySQLBase, MoreResults carries a long comment about pending results being dropped before the next statement and errors being raised there. NextResult sits right under it with nothing. The entry-point table's mysql_next_result pointer is in the same state, under the comment that spells out the 0 / -1 / above-0 return codes.

I will add one-line comments that point back to what is already documented instead of repeating it. SetServerError gets a note that it records the back end's error number, text and SQLSTATE, the three getters above. NextResult gets a note that it moves to the next result and returns it, referring to MoreResults. The entry point gets a short summary of its return codes. Behaviour does not change, so there is nothing new to test beyond checking that the build still passes.